The ten Dll32 value handlers (GetValues and Check for Sybase, Access, Oracle, Informix and DB2) are each written on a single line. Every other handler in this file puts the signature on its own line and the braces on their own lines. The one-liners are hard to scan, they hide which vendor constant each body uses, and a change to any one of them touches a long line. I want them written in the same brace style as the surrounding handlers, with exactly the same behaviour, so the file reads consistently and later edits produce small, clear differences.

Right now each of the five vendor classes, TRVSybaseDll32, TRVAccessDll32, TRVOracleDll32, TRVInformixDll32 and TRVDB2Dll32, has a GetValues that calls OfferDll32 with its own constant and a Check that returns CheckDll32 with that same constant. Each definition is crammed onto one line. Neighbours such as TRVBlockSize::GetValues and TRVVendorInit::GetValues put the opening brace on its own line and the body inside it. The one-liners are the odd ones out. They also run long, which seems to be the same concern behind wrapping other overlong lines in this round of cleanup.

The code itself suggests a more ambitious route. The five bodies of each kind differ only in the constant, so a macro or a small template parameterised on the DLL name could generate all of them. I'm not taking it. A macro hides the definitions from the debugger and from anyone searching for a class name. A template would mean changing the class declarations in the header, which is far more than a layout fix. Keeping ten explicit, boring functions in the house style is the least surprising result, and I can still revisit sharing later.

So the work is purely mechanical. Each function gets its signature on one line, the brace on the next, the single statement indented, and a blank line between definitions, matching the rest of the file. I have to be careful that every pair keeps its own constant: Sybase with kSybaseDll32, Access with kAccessDll32, Oracle with kOracleDll32, Informix with kInformixDll32 and DB2 with kDB2Dll32. Copying lines is exactly where a mix-up would slip in unnoticed. The unnamed TEProperty parameter in the GetValues overloads should stay unnamed so no unused-parameter warning appears. No header or caller needs to change, because the signatures are identical.

There is no new behaviour for a test to pin down. The existing tests that exercise these property checks and value offers should pass untouched. What is worth confirming is that each vendor still offers and checks against its own DLL name, because a swapped constant would compile cleanly. If the project runs a formatter check, this file should also come out clean under it.